When you link an input pair, paste a copied input, or copy one input onto others, the target input takes on the source's phantom power setting. If the source has phantom on and the target has it off, the target's 48 V comes on with no warning. Pressing the phantom button by itself already asks for confirmation. These indirect routes should ask the same question first and name the affected channels. If the user says no, the rest of the settings are still copied, but phantom stays off on the targets.

Right now `copy_input` walks every input code from `first_input_code` to `last_input_code` and passes each one, apart from pan and sends on a linked target, to `linked_set`, including `code_input_phantom`. Linking a pair does this silently from the even member onto the odd one, and `press_paste_input` does it onto the pasted input. So both can switch 48 V on, skipping the confirmation that `press_phantom` shows.

I don't want the copy path to raise any UI itself. Instead I'll split the work in two. A read-only query, `inputs_powered_by_copy`, returns the target when the source has phantom on and the target has it off. `copy_input` gets a `phantom_on` flag; when it is false, a phantom value that is currently 0 is left as it is. A target whose phantom is already on still takes the source's value, so a copy can still turn phantom off. In this file I wrap the query for the two entry points. `inputs_powered_by_link` returns nothing for inputs outside 0–15 or for an already-linked pair, since unlinking copies nothing, and otherwise checks the odd member against the even one. `inputs_powered_by_paste` applies the same early exits as paste: wrong clipboard kind, empty clipboard, pasting onto the source itself, or index ≥16. `toggle_input_link` and `press_paste_input` pass the flag through, with a default of true so existing callers behave as before.

Other places need changes too. The edit page should ask first and then replay the action with the answer, and `set_copy_page` should do the same for bulk copies. Tests should cover three cases: a declined copy leaves phantom off while every other parameter is still copied; a copy onto a target whose phantom is already on is unaffected; and the query functions return empty results for already-linked pairs and for no-op pastes.